If a tag save is killed partway through, by a crash or the user, the undo journal on disk only lists each song's tags from before the save. It does not record which files were already rewritten. A later window therefore cannot undo the songs that were saved, and it cannot tell them apart from the songs the save never reached. After such an interruption, undo should restore the original tags of every song the save had already written, leave the untouched songs alone, and then treat the save as undone.

Today the journal is written whole and flushed before the first song is saved, and written again with the resulting file stamps only once the save finishes. TagWindow::save fills `entries[i].after` in memory as each song is saved, but nothing reaches disk until that final write(). If the process dies in between, load() finds entries whose `after` does not exist. Undo has no sign of which files changed, so the songs that were saved cannot get their tags back. Rewriting the whole JSON journal after every song would cost a full durable write per file, and a kill during that rewrite is exactly the hazard we are trying to survive.

I'll add a small append-only side file next to the journal, the journal's path plus ".saved". After each successful song save, recordSaved(index, after) appends one line: index, device, inode, size and modifiedNs, separated by spaces and ending in a newline. It is written with a single write in append mode and then flushed, so a line lands whole or, at worst, as a truncated tail. The function refuses an empty id, an index out of range, or a stamp that does not exist. The save loop only logs when noting fails, because the save itself has succeeded.

In load(), after the JSON entries are read, I parse the side file line by line. A line must split into exactly five fields, every field must convert as a number, and the index must be below the entry count. Anything else is skipped, so a torn last line, such as one with three fields, counts for nothing. I also set a note's stamp only when that entry has no `after` yet, so a journal written in full always wins. When write() succeeds, it takes in the notes and deletes the side file, because the journal now holds what the notes said. remove() deletes the side file as well as the journal, and I need `<algorithm>` and `<iterator>` for the all_of check. One inexactness: the stamp is marked regular without that being recorded, which is probably fine for songs we just saved.

The window test should build and write a two-entry journal, actually save the first song, and note it with recordSaved. It then appends a torn partial line for index 1 and opens a fresh window. It must pin down four things: undo is offered, undo restores the first song's original title, the second song is unchanged, and undo is no longer offered afterwards.